When a push arrives and a JavaScript listener answers it from a zero-delay timer, that timer does not reliably run in order. It should run before the next input line is taken, and before end of input shuts the application down. On a busy machine the timer can slip behind the next push, or be lost at termination. The fetch handler then stays held and the completion ("newData") is never reported. Every run, loaded or idle, should show each push's event then its timer, with all fetch handlers finished by the end.

The harness feeds lines such as "push {\"aps\":{}}" on stdin to the packaged app. Listeners registered through NativeEventEmitter on PushNotificationManager get a 'notification' event and call onFinishRemoteNotification with the notification id. At exit the trace reports "PushNotificationManager fetch handlers held at termination: " with a count, and each completion shows up as "called with newData". The existing cases finish inside the listener itself. None of them defers the finish into a timer, so a gap in ordering between JS timers and input handling would go unnoticed.

My guess is that the input reader and the JS timer queue are not ordered against each other. A timer set while a line is being handled is probably treated as independent work rather than as part of that line. Under CPU pressure the reader can then dispatch the next push, or reach end of input and terminate, before the timer fires. The fix belongs in the runtime's dispatch loop, and I still need to look at how it drains pending timers before reading again and before exiting. The rule I want is that a zero-delay timer scheduled by a listener counts as work started by that line and must run before the next line or the end.

For the test I don't want sleeps or timing thresholds, because those would only hide the race. I add a small CpuLoad helper that spins ten busy threads for the lifetime of the run, to recreate a loaded machine. Each run sends ten pushes and is repeated five times. The listener logs "order event k" and then, from setTimeout(…, 0), logs "order timer k" and finishes with UIBackgroundFetchResultNewData.

The test pins down four things. The exit status is 0. The "order" lines interleave exactly as event 1, timer 1, event 2, timer 2, and so on, so a timer that runs late shows up as a misordering. The held-at-termination line appears exactly once with a count of 0. "called with newData" appears exactly kPushes times. The last push is the sharpest edge: its timer has to run after input is exhausted but before teardown. The held count and the newData count together catch it if it is dropped.